The test sandbox's HTTP server only listens on 127.0.0.1, and the proxies forward only to 127.0.0.0/8. Browsers never send loopback hosts through a proxy, so a browser-driven test cannot exercise the proxies. Tests should be able to choose the address the server listens on, for example one placed on "lo" in the test's own network namespace. The proxies should forward to that address as well, and hosts.ini should point at it.

Right now `HttpEngine` binds the server listener to the literal "127.0.0.1". `loopbackTarget` rejects any parsed IPv4 host whose top octet isn't 127, and `baseUrl` hardcodes the same address. A browser connects directly to loopback hosts and skips the configured proxy, so a test that puts some other address on lo inside its own namespace has no way to point the sandbox at it. I'll add a `serverAddress` option, defaulting to "127.0.0.1". I'll bind the listener to it, build `baseUrl` from it, and pass it into `loopbackTarget`.

I don't want to open the forwarder to arbitrary hosts. A single extra exact-match exemption keeps the current rule: 127.0.0.0/8, plus exactly the server's own address, which is where test traffic is supposed to land anyway. The comparison is on the host string after `parseIpv4` succeeds. A spelling that parses to the same address but differs as text would still be refused, which is acceptable. Giving the header parameter a "127.0.0.1" default keeps other callers compiling. Tests should cover three cases: a non-loopback `serverAddress` is accepted by `loopbackTarget`, an unrelated public IPv4 is still refused with 502, and `baseUrl` reflects the option.